The request-number tests check that account keywords, pages and report routes answer promptly when fed odd numbers. They do not cover odd numbers that are already stored in the book. A voucher can be saved under any period above 0, for example 999999999, and a statement format can be saved with absurd sizes such as a grid of 2147483647 rows and columns. Either one could make a later read or page loop for a very long time. I want tests proving that the reads, pages and report routes still answer promptly once such data is stored.

Right now each test fixture method builds its case list inline. AccountKeywordsAnswerPromptly first checks that GetPZs returns voucher 2 and not voucher 3. It then gathers cases for every AccountCommands row, reads first and then writes. It adds set_sys_modified_num and the odd-number variants of fields like period, bgperiod, SYS_months and cut_pzh, and finally runs them. PagesAndReportRoutesAnswerPromptly works the same way. It checks that /MX_MX shows the OPENPZ line for an ordinary ledger request, then builds cases for the 8009 pages, GetReport_Data and GetReportData_XJ. Neither case list can be reused.

I want to exercise those same reads after absurd data has been stored. So I pull the case building out into free functions. AccountCases(bool writes) returns the account cases. PageCases() returns the page and report-route cases. The existing tests keep their sanity checks and call Run on what the functions return. I keep the GetPZs check and the /MX_MX check inside the tests, not in the builders, because they are assertions about the seeded book, not cases. I flatten the ledger form into one literal rather than copying the book form and appending to it.

The writes flag matters for the new absurd-period test. With writes false, the loop over changing stops after the read pass, and set_sys_modified_num is skipped. I still include the odd-field variants of period and the other fields in both modes. The reason for leaving out writes is that this test is about loops over a stored voucher. Commands that change the book would alter the state the test sets up and would muddy what is being measured. The existing account test passes true, so its case set stays as it is today.

The absurd-period test saves a voucher with period 999999999 through SavePZ and asserts "OK=1". It then runs the read-only account cases together with all page cases. The claim behind it is that the book's runs stop at the last period a book can have. Whether the server code already clamps this probably needs a look in the ledger and report code, since this file only tests it. If something iterates from 1 up to the largest stored period, the test should catch it as a timeout.

The format test loops over three sizes: 2147483647, -2147483648 and 99999999999. The last one overflows a 32-bit int, so it tests parsing, not only looping. For each size it saves a 损益表 format through ReportFormat_Save. The saved lines carry Width and Height of that size, a NewPage, and a Grid line whose row, column, header and title counts are that size. They also include a text cell and a calc cell whose Dot is that size. The test asserts the save answers "OK", then runs /REP_LR, /Web_report_lr, /Web_report_design and the ReportFormat proc against it. Each case name carries the size so a failure says which one hung. Each size overwrites the same format, so the loop order does not matter.

What the tests must pin down is promptness, as Run already enforces, not the content of the answers. An absurd grid may be drawn empty or clamped. The saves, though, must succeed, so the reads really meet the stored data instead of a rejected request.